vksocketd only listens on loopback addresses. It refuses any other listen address because passwords and every user's data would cross the network in clear, and the server cannot encrypt the socket. We want it to be reachable from other machines over TLS, using a certificate and key the operator supplies. Plain connections beyond this machine must still be refused, and the startup output should say whether TLS is on and which clients it covers.

Right now main refuses every non-loopback ListenAddress and exits with 2. Its message says vksocketd does not speak TLS yet. The server side is gaining a gnutls session per connection, and the argument parser is gaining --tls-cert, --tls-key and --tls-loopback, which fill TlsCertificateFile, TlsKeyFile and TlsOnLoopback. That leaves main to relax its guard. I treat a non-empty TlsCertificateFile as "TLS is on". The parser probably already rejects a certificate without a key or a key without a certificate, though that check still needs a look. So the guard only refuses a non-loopback address when TLS is off. Its message should tell the operator exactly what to pass: --tls-cert FILE and --tls-key FILE.

I also want the startup banner to state the TLS mode next to the connection caps. It names the certificate file, then says whether TLS applies to every client or only to clients beyond this machine. In the second case, local clients may choose plain or TLS, because TlsOnLoopback is off and the server sniffs the first byte for a handshake record. The banner itself needs no separate test. The socket-server tests cover the real behaviour: trusted, untrusted and wrong-host certificates, and plain and TLS clients in each mode.